Window 2's stage log, the Param_data_ files and the Stat files never say which ephemeris the "JPL2" theory took its places from, so results made with different ephemerides cannot be told apart. They should name it, except for DE405, whose files must stay byte for byte as before.

The ephemeris name is going into the output. Param_data_ fills its blank second heading line with it, and Stat fills its blank third heading line. Window 2's stage log gets a leading line "эфемериды: " followed by the name, but only for JPL2 with an ephemeris other than DE405. JPL0, a comparison with a second set, and DE405 itself stay unnamed. The pane that shows the log works from the phrase table kPanePhrases, which holds the fixed Russian fragments of that text: headings, "результат ", the units, and the IAU 2006 and classical-reduction notes. The new prefix is not in that table yet, so the pane probably would not recognise it the way it recognises the other fixed phrases.

The fix is to add "эфемериды: " to kPanePhrases, right after the reduction notes, and leave the table's existing entries as they are. Only the stage log uses the colon form. The file headings write "эфемериды " plus the name without a colon and go to files, not the pane, so they need no entry here. I still need to check how the pane splits its text with this table, to see whether entry order or a longer phrase that contains a shorter one matters. A test should show a JPL2 log with a named non-DE405 ephemeris in the pane and check that the prefix is picked up as a phrase. It should also check that a DE405 log shows no such line.